Today the file tree walk enters bind mounts of the root's own file system. A folder bound at another place below the root is counted twice, once at its own path and once through the bind mount. A file bound over another file is counted under the covered file's name. Another drive mounted inside the tree is already left out, and bind mounts should be treated the same way: each file is counted once, where the walk reaches it without crossing a mount. This matters for shared folders and container volumes, whose sizes and records come out doubled or wrong today.

The walk test for a folder that is one of its own ancestors shows what happens now. With the root bound below itself, a folder bound inside itself and x bound at y/again, the walk already skips the looping folders. The non-looping binding is still entered, so the sink records both x/shared.txt and y/again/shared.txt. The walk leaves out other drives by comparing devices. A bind mount of the same file system has the same device, so only the ancestor check stops it, and that check catches loops only.

I want the folder reader to treat any mount point below the root as a mount, folder or file. It should know the root's mount and see when an entry belongs to a different mount, using mount IDs where the kernel gives them and the mount table where it does not. The ancestor check should stay for file systems that show a folder below itself with no mount behind it. Checking only for duplicate identities would be the wrong fix: it would keep whichever copy the walk happened to reach first, instead of the path that crosses no mount.

I rename the walk test to BindMountsBelowTheRootAreNotEntered. I also bind own.txt over y/covered.txt, so the test covers a file mount point as well. The expected sizes become a/inner.txt, own.txt and x/shared.txt only. y/again and y/covered.txt both drop out, and no unreadable entries are reported. Reader tests should cover both the mount-ID path and the mount-table path. The tracking tests around bind mounts probably need rewriting, since a folder reached through a bind mount no longer lies inside the folder that reaches it.